The parser classes mix two naming styles. Public members follow the project's Pascal-case, Delphi-like convention, but private state in the base parser, in the grammar class and in the test's grammar walker still uses a trailing-underscore style (nesting_, treeDepth_, outcomes_ and so on). That inconsistency makes the code harder to read next to the rest of the codebase and invites more drift. Rename all of these private fields to the project's field-naming convention throughout. Parsing, memoization, limit handling and test behaviour must stay exactly as they are.

Today the base parser keeps its running state in underscore-suffixed fields. nesting_ and treeDepth_ track the current depth. peakNesting_ and peakTreeDepth_ record the highest depth a calculation reached. limitFailures_ counts ways failed at a limit. memoizedRules_, outcomes_ and grafts_ back rule memoization. seenStamp_ and stamp_ drive the duplicate filter in MergeWays, and grammar_ points at the rule table. Next to them sit public PascalCase members like MaxTreeDepth, MaxNestingLevel, MemoizeRules, DeduplicateWays, Way and WayIndex. The mismatch is purely stylistic, so no logic has a cause to fix. What's needed is a consistent field-naming convention.

I'll rename every private field to the F-prefixed PascalCase form the project's type names (Tvn…) already suggest. So nesting_ becomes FNesting, treeDepth_ becomes FTreeDepth, outcomes_ becomes FOutcomes, and so on. I could rename only the fields I happen to touch, but that leaves both styles in one class, which is exactly the problem. So the change covers the whole class. It also takes in TvnGrammar's private vectors (elements_, rules_, names_) and the test's GrammarWalk helper, so that one convention holds everywhere in this area.

The edits must be mechanical and complete. The declarations in the class header and every use in the implementation files have to change together, or the build breaks. Several uses sit inside lambdas that capture this: the fits predicate in ReplayOutcome reads the nesting and tree depth, and the failure callback in FailOpeningWays bumps the limit-failure counter. These resolve to members implicitly, so a search on the old names is more reliable than scanning by eye. Inline accessors in the headers also need the rename: UseGrammar, RuleBody, and TvnGrammar's Body, RuleName and RuleCount.

Before renaming I need to check for collisions. No existing member, parameter or local may already carry an F-prefixed name like FNesting or FStamp, or a local would shadow the field silently. The method names stay as they are: RunIteration, RunNesting, RunRememberedRule, ReplayOutcome, StoreOutcome, MemoizeRule and MergeWays. Locals such as savedDepth, savedPeakNesting and tooDeep keep their names too, since they aren't fields. Default initialisers carry over unchanged: the counters and depths start at 0 and the grammar pointer at nullptr. The save-and-restore pattern must stay byte-for-byte the same in meaning: RunIteration restores the tree depth after the loop, RunNesting pairs its increments with decrements, and RunRememberedRule saves and merges the peaks with std::max. I'll also keep the reset of outcomes, seen stamps and grafts in UnrollWay.

Anything outside the class that might reach these fields still needs a look. That could be a friend, a derived language parser, or another test. They are private, so probably nothing does, but derived parsers call the protected UseGrammar and MemoizeRule. Those names don't change, so callers shouldn't be affected.

For testing, no new behaviour needs pinning down. The existing parser tests are the guard. Every way, decision list and limit failure should come out identical, along with memoized replay. GrammarWalk checks that a chosen way matches the grammar and throws std::runtime_error otherwise, so it would catch any accidental semantic slip in the walk. A clean compile with warnings for shadowing enabled is the main proof that the rename is complete.